The peak-memory measurement for loading progress between two player tables reports misleading numbers. The child process that does the measuring inherits the benchmark process's peak through getrusage, so the reported figure can reflect the parent rather than the load itself. Each measurement should show only its own process's peak.

Right now measurePeak loads the progress, calls getrusage(RUSAGE_SELF) and prints ru_maxrss in KiB. ru_maxrss is probably kept across exec, so this process starts with the high-water mark of the benchmark process that launched it. When that parent is bigger than the load being measured, the printed value is really the parent's peak. That hides any memory saving in the progress build, including the move to filling rows in place with a RowBuilder instead of a vector of FieldValue.

VmHWM in /proc/self/status is reset for a new process image. I read that file with QFile, which means adding the QFile include and dropping sys/resource.h. I find the line that starts with "VmHWM:", trim what follows that prefix, and print the first token, which is already in kB, so the output format stays the same. If the file can't be opened or the line is missing, I return 1 so the caller sees a failure and doesn't read a bogus number. This is Linux-only, and getrusage already limited it to POSIX. A check should confirm that a small load now reports a figure well below the parent's.